The web-hosting pages and their tests reach straight into Qt WebEngine. They hand out a QWebEngineView and call page()->runJavaScript on it, which ties every caller to one engine's API. Callers should instead get the project's own web view type and run script on it directly, and the tests should keep passing unchanged in behaviour.

Today HybridContainerPage, KZNewsViewController and the banner-site controller each hold a QPointer<QWebEngineView>, and webView() returns that raw engine view. The tests then go through webView()->page() to call runJavaScript or to pass a QWebEnginePage* into helpers such as results(). HybridContainerPage also keeps a QPointer<QWebChannel> of its own, so the bridge plumbing sits in the page instead of in the view. The controllers now hold a KZWebView, and webView() returns it. Wrapping the engine behind this one type keeps the engine-specific calls in a single place. The test helpers, for example results(KZWebView*, int), take the wrapper directly.

Everything that used page() has to move to KZWebView::runJavaScript. That includes the callback form that returns a QVariant, because the tests depend on it for JSON results and innerText. The test includes swap the QWebEngine headers for KZWebView.h. The channel member leaves HybridContainerPage, so the bridge setup that used it, and whether KZWebView now owns the channel, still needs a look. The existing page tests are the check: bridge calls before and after the channel is up, no bridge for outside pages or frames, store databases, and news clicks should all pass through the wrapper with the same results.